The simulated drive has no communication watchdog. A real drive can be told to act when its master goes quiet, but tests cannot do that today. Reaching the drive's timeout and action settings by name should let tests check that silence raises the alarm, stops the motion, or is ignored, as set.

The register header names the run-test settings, and it ends with the anti-vibration table just before the parameter-transfer section, but it has no names for the two parameters that govern the comm watchdog. These are Pr9.17 at 31007, the time in milliseconds without a request to the drive's station (0 turns the watchdog off), and Pr9.18 at 31008, which picks what the drive does then. I give the addresses named constants, plus one constant for each action value: 0 raises the communication alarm, 1 ramps the motion down and ends the test, 2 does nothing. Naming the values keeps the simulator and the tests from passing bare 0/1/2 around.

The behaviour itself belongs in the virtual drive. A test should pin down several cases. With a timeout of 0 a run survives any silence. A read feeds the watchdog just as a write does. Peek and the motor's signals do not count as requests. Action 1 ramps down rather than halting, raises no alarm, and trips only once per silence. The current-loop test also ends on a trip.